When a member pays for an open order, the stored value, points and spending change with no ledger record. Nothing records what the card actually paid, because the sale row has no column for it. Every member sale needs a ledger entry for the card amount and for the balance changes, written in the same transaction and with the same guard against overdrawing the card.

Right now SalePosting::post takes the member row with lockMember, which is a SELECT … FOR UPDATE. It then checks the open lines and inserts the sale. lowerStoredValue runs a conditional UPDATE that subtracts only while User_ChuZhi is at least the amount. A separate UPDATE adds User_Num and User_MoneyAll. The card amount goes nowhere except that subtraction. RetailPosting has the same shape, so I am moving both onto the shared MemberBalances. hold() locks the member and returns the current balances. apply() writes the stored-value, points and spending deltas, plus a ledger row that carries the saleId, within the caller's transaction.

The overdraw guard changes form. Instead of relying on a conditional UPDATE, I refuse with storedValueMessage when cardAmount exceeds the held storedValue, and I do it before any insert. Because the row stays locked until commit, two tills still serialize. I should still check what hold() does when the member is missing, since lockMember used to refuse with MemberNotFound. Tests should pin down a single ledger row of kind Sale carrying −cardAmount, the points, amountDue and the saleId. They should also cover a refusal that writes nothing, and a zero card amount.